Trial and safety copies made during a batch currently share the private temporary folder with thumbnails. When an instance ends early, its work is left behind with nothing to tell it apart from the files of an instance still running. Each instance should keep its work in a folder of its own. Closing the window should remove such folders left by ended instances, and its own, but leave unrelated subfolders alone.

Today the window's close test pins down that closing removes only the leftover thumbnail files named "trv-…" directly in the temporary folder. It keeps "atrv-2.jpg", "keep.jpg" and the subfolder "sub" with its "sub/trv-3.jpg", and it waits for a running batch. Per-instance work folders named "trv-work-…" are now coming in, so the test needs to cover them as well. One is a folder left by an instance that ended early, holding a trial file. The other is this instance's own folder, which should be empty by the time of closing. I create the leftover by hand. I obtain the own folder through the instance-folder lookup against app().pathToTemp before the previews open, and I assert that it lies under the test's temporary path with the "trv-work-" prefix, so a wrong location fails loudly.

After closing, the test expects "sub" to be the only directory left. That shows the leftover folder went whole and the own folder went too. It also shows ordinary subfolders are still not touched, which the existing check on "sub/trv-3.jpg" confirms. The cleanup tests elsewhere cover the harder cases: folders still held by a running instance, and links that must never be followed. Whether closing has to release its own hold before removal is something I probably need to check in the close path.